The console cannot tell on its own whether a measurement is in progress. Console-level code, including the headless console setup that now builds the engine, needs to know whether data taking, irradiation or a query is under way, without depending on the engine directly.

Right now the console knows nothing about the measurement engine's activity. The only thing the engine gives it is the PerReplySteps callback, which it sets in the constructor and clears in the destructor. A measurement counts as running when dataTakeRunning() is true or when acquisition_.State has TakingData, Irradiating or Querying set, and only the engine can see that. Handing the console a reference to the engine would make the dependency circular. So I am following the PerReplySteps pattern: a std::function-style hook on Console that the engine fills with a lambda answering from those four conditions.

The lambda captures this, so the destructor has to reset the hook to nullptr next to PerReplySteps. That must happen before any thread teardown, so the console never calls into a dying engine. Once the hook is cleared, the console has to treat an empty hook as "no measurement". I still need to check that every caller tests for null before calling. A test should construct an engine and flip each state flag in turn, checking that the hook reports true each time. It should also check that the hook is empty after the engine is destroyed.